When a .reg-style store holds a hex value whose continuation (a trailing backslash) is cut short, either by a blank line or by a section header whose key merges case-insensitively with an earlier one, writing the store out and reading it back can let that hex line swallow the next value. Rewrites must keep following values intact.

The parser already ends a hex continuation at a blank line or a new section header. Repeated keys are merged, so `[HKEY_CURRENT_USER\l]` joins `[HKEY_CURRENT_USER\L]`. The trouble is probably on output. `FormatRegistryText` likely emits the cut hex entry with its trailing `,\` and then places the next value directly after it. The blank line that separated `"Cut"` from `"After"` is gone, and after the merge `"Merged"` now follows `"Also"` inside the same section. On the next parse, the dangling backslash pulls that line into the hex data, and the value disappears.

The fix I want is that the formatter never leaves an open continuation in front of a value line. It should either close or normalise the cut hex text, or keep a separator after it. Whichever I choose, the test must parse, format and re-parse twice, because a fix that only holds for one round trip would still lose data on a later save. The assertions should check that `FindIn` still finds `"After"` under K and `"Merged"` under L after each round. This matters more now that settings go through separate store files that get rewritten.